Some source files have drifted from the project's formatting style, and this sprite-batch benchmark is one of them. Its quad index initializer and its throughput counter assignment are wrapped by hand and run past the column limit. That makes the formatter check noisy and clutters diffs. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

In BM_SpriteBatch, the six-element quad array packs several casts onto each line. The assignment to state.counters["quads/s"] holds the whole benchmark::Counter construction on one overlong line. Other files have the same drift: some short one-liners are split into blocks, and some wrapped lines would fit within the limit. This probably comes from edits made without running the formatter. I plan to apply the formatter's own layout rather than hand-pick a style. For the initializer, that puts one element per line under the opening brace, since the list does not fit on a single line. For the counter, the right-hand side breaks after the equals sign. The same quad initializer appears in the sprite buffer setup and gets the identical layout, which keeps the two consistent.

Nothing semantic changes. The index order stays base, +1, +2, +2, +1, +3, and the counter keeps kIsIterationInvariantRate. No new test is needed. The existing benchmark and unit tests only have to build and behave the same, and the formatter check should come back clean.